Choosing Help > Pollix Help silently does nothing when the manual is missing or no program on the computer can open PDFs. The teacher gets no feedback. Instead, an alert over the main window should name the file and say why it cannot be opened.

Right now the Help menu's lambda captures nothing and calls onPollixHelp() on the app delegate. That method logs the path and passes it to QDesktopServices::openUrl, and it ignores the result, so a missing manual or a missing PDF viewer fails invisibly. I'm changing onPollixHelp to take a DesktopOpener::Failed callback with an empty default and to hand the path to DesktopOpener::openFile. The delegate has no window of its own, so the UI side should supply the alert. In MainwndController the lambda then needs to capture this and pass DesktopFiles::alertOver(m_window). That way the alert is parented to the main window. Because alertOver keeps the window in a QPointer, the alert still behaves if the window closes before the failure is reported.

The other option was to have the delegate show the alert itself. That would pull UI code into core, so the callback is the better fit. The failure can show up later than the menu click, which is why it's a callback and not a return value. The test probably needs to stop using QDesktopServices URL handlers. It should drive the real menu with mouse clicks, then check two things: the manual opens when present, and a missing manual or an unhandled kind produces the alert text.